When a generator shuts down today, only its clock input is unlinked. Its output pin stays linked, so a consumer can still pull through it while the generator, or its subclass, is being destroyed. Shutdown should unlink every pin the generator owns, including those added by subclasses such as the real-valued generator's output. It should also wait for pulls and deliveries already under way, matching how other components now end.

At present TNXBasicCommonGen::ShutDown opens a TStopSection, calls StreamStop, calls FLock->BeginDestroy and takes the clock thread. After the section it drops the clock, ends the dropped clocks and calls FClockPin.Disconnect(). That is the only pin it unlinks. TNXCommonRealGen owns FOutputPin as a function source fed from FClockPin, and nothing disconnects it, so a pull can still reach a half-destroyed object. Other components are moving to shared helpers: RBStopForGood runs the stop work under the stop section and then calls BeginDestroy, which is the same order as here. RBUnlinkPins unlinks sinks first and then sources. I'll use both helpers so all components end the same way, rather than adding one more Disconnect call for each pin by hand.

So that subclasses can report their own pins, I'll add a virtual AddOwnedPins. The base adds FClockPin as a sink, and TNXCommonRealGen chains to its base and adds FOutputPin as a source. The header has to declare the method virtual. I also need to check where ShutDown is called from: if it runs from a base destructor, the virtual call will not reach the subclass's pins. Tests should check that no pin stays linked after shutdown, that a pull under way finishes before destruction, and that a second ShutDown returns at once.